The peach-coloured flat button look (font, flat style, no auto-default, border, pressed and dotted-focus stylesheet) is written out twice: once in the file dialog's button helper and once in the folder browser's makeButton. The two copies can drift apart. The dialogs should share one source for this look so that every dialog button stays identical.

FileDialog::addButton creates the QPushButton and sets its object name, accessible name and geometry. It then applies the button font, setFlat(true), setAutoDefault(false) and a stylesheet built from a face colour, with a darker border and a darker pressed shade. The folder browser's makeButton repeats those style lines and keeps its own kButtonColour of 255, 192, 128. The duplication is the whole problem. I'll pull the styling steps into a free function, styleDialogButton(QPushButton*), declared in a small fileops/dialog_button.h header and defined next to FileDialog::addButton. Both helpers will call it.

I'm not using a shared "make a button" factory. The two helpers take their geometry and captions differently (Twips through inPixels versus place.pixels(), QString versus const char*), so only the styling is worth sharing. Creation, naming and geometry stay with each caller. The browser no longer needs kButtonColour, so I'll drop it there. I should check that the face colour in this file really matches 255, 192, 128 before dropping it. The browser then includes the new header. A test should check that buttons from both dialogs end up with the same font, flat and autoDefault settings and the same stylesheet text.